When a cancellation (attention) lands on a statement that only reads, such as a long SELECT inside a batch, the script runner should treat it like any other failed batch. That batch should be reported as failed with "Operation canceled". The work the batch did before the cut should stay committed, and the step should carry on with its following batches. Today only cuts inside writing statements are covered. Read-only cuts need the same guarantee, because the engine keeps the transaction open for them instead of rolling it back.

Today the parameterised CutBatchStep suite throws an attention at chosen points, 1, 2, 3, 4, 5, 6, 8, 10, 13 and 17, among the statements the layer starts for a batch and inside the INSERTs and the UPDATE. In every one of those cases the whole step is undone and the next run redoes it. That fits a cut in a write, where the engine drops the transaction. A cut that falls on a read-only statement is different: the engine keeps the transaction. The runner probably assumes the whole transaction is gone after any cancel. If so, for a read it could roll back work that should stand, or stop the step when it should fail only the one batch and go on. The handling has to tell the two cases apart, likely by checking whether the transaction is still live after the cancel rather than assuming it is not.

To pin this down I set up a non-parameterised WholeStatements test. It installs a SQLITE_TRACE_STMT hook through sqlite3_trace_v2 on the session's handle, using attentionAt with an Attention set to fire at 1. A heavy six-way cross join of BASE against itself, with the count aliased CORTADA, makes sure the read is still running when the interrupt comes.

The script's second batch inserts 10, runs the join, then inserts 11. The test expects exactly one failure, "  Error 0 Operation canceled" reported once. It expects MAX(n) in BASE to be 10, so the insert before the cut stands and the one after never runs. It also expects the third batch to create DESPUES and insert 1, which shows the step goes on. The hook is cleared before the assertions, and a.given confirms the attention really fired.